In the web build, a key script's path can point anywhere in the virtual filesystem, including devices. /dev/urandom never ends, and /dev/stdin opens a browser prompt. When running in a page, key scripts should be read only from the files the page itself wrote, and anything else should be refused with a clear reason. Runs under node should keep reading the machine's files as native builds do.

Today ReadFile hands the path straight to ReadWholeFile with the kMaxKeyScriptBytes cap. The cap stops /dev/zero or /dev/urandom from filling memory, but in a page it still means reading a device until the cap is hit. Opening /dev/stdin would make the browser show a prompt. The cause is that in a page the path is anyone's to write. So under __EMSCRIPTEN__ I decide at run time whether a window exists (typeof window == "object" via EM_ASM_INT), because under node the filesystem is the real machine's and should behave as it does natively. In the page case I lexically normalise the path and require it to start with the folder where the page writes its given files, "/levels/", which web/page.js uses. Normalising first means "/levels/../dev/stdin" becomes "/dev/stdin" and is refused. A relative path does not normalise to an absolute one, so it is refused too.

The refusal goes through *why, so it reaches the caller like any other read failure, naming the path and the folder. Probably a symlink under /levels/ could still lead out, since normalisation is only lexical; the page is assumed to write plain files there. Tests should pin down three things: a page refuses /dev/stdin and a "../" escape with that message, it accepts a file under /levels/, and node reads any path.